The chord scorer can only evaluate by cross-validation over every file. There is no way to fit one model on the training-only sets and score the evaluation sets against it as a true held-out test. The fitted key–chord table also needs to stay alive inside the model a fit returns.

Today `ChordModel` carries the fitted `ChordWeights` through a `shared_ptr` so that `chords.weights` can point at them safely. `crossValidate` is the only way to get runs. It splits the files into folds, or fits one model on every file when there are fewer than two folds. The fit now also produces a key-to-chord table, and `chords.keyChords` will point at it. So the model needs a second owning member, `keyChords`, alongside `weights`. Otherwise the raw pointer outlives the table the fit lambda builds.

For a clean held-out score, I'm adding `heldOut` rather than bending `crossValidate`'s fold logic. It fits once on the files not marked scored, analyses each scored file, and leaves the training files with empty runs, just as `crossValidate` does. `main` picks it when `o.fitOnOnly` is set. A test should check two things. Scored files must never reach the fit's training list. Runs must line up index by index with the files, with the unscored ones empty.